Input that reaches a screen the game has already hidden still acts on it today. If the player types ahead, pressing Return, Right, Return quickly on the brand choice, the hidden brand screen takes the second Return and both hubs open. An assistive tool can also press, type into or close a screen it still lists, and the hidden title or login dialog reacts. Separately, clicking a window's close box while "Game Saved!" is up is silently lost. Hidden screens should ignore the player's clicks, keys, typing and closes, while timers keep running. A close made during a handler should be answered once the handler finishes.

Right now `Game::dispatch` refuses an event only when the game has ended, a handler is busy, or the screen does not exist. `typed` checks for an ended game and a locked box. `closeByFrame` checks for an ended game and a missing screen. None of them looks at `inst->visible`. Because the window layer delivers events to a window the game has just hidden, typed-ahead keys and assistive actions land on screens the player can no longer see. That is how one fast Return, Right, Return ends up choosing twice.

In `dispatch` I will drop every non-Timer event aimed at a hidden screen. Timers have to keep firing whether their screen is shown or not, so they stay exempt. `closeByFrame` gets the same visibility guard. `typed` needs more than an early return. The widget already holds the refused text, and that text would come back when the screen is shown again. So for a hidden screen I call `changed(id, i)`, which tells the box to show again what the game stores. I prefer doing this in the game rather than filtering in the view, because the game is the one place every input path passes through: keys, clicks, accessibility and frame closes.

The lost close is a separate problem. `closeByFrame` returns when `busy_` is set. That flag covers two situations: a handler is running (the save's message box is up), and the quit question is open. The second situation must still not ask again, but the first should be deferred. So I add an `asking_` flag, set alongside `busy_` in `askToQuit`'s guard. When busy but not asking, I remember the screen in `closeWaiting_`. After the handler finishes and `busy_` clears, I take that value with `std::exchange` and call `closeByFrame` on it, so a later click cannot replay the same close. If the handler throws, I reset the pending close so a stale one does not fire later. If the handler ends the game, `end()` never returns, so the pending close simply never runs. The header needs `<optional>`, and the source file needs `<utility>` for `exchange`. The view has to route closes that the modal message blocks to `closeByFrame`, and some tests that used `load` now need the screen actually shown.

The tests should cover four things. Clicks on the hidden brand logos, Back, New Game or Load do nothing. The hidden login takes no typing, OK or Cancel, and its box keeps the stored name. Closing a hidden title or splash changes nothing. A close made under "Game Saved!" asks the question only once the save has finished, the answer counts for both Quit and Cancel, and the question is asked only once.